When the path given for the application file is a bare file name with no folder part, the upload goes ahead with an empty name. The file lands on the device without a name, and the same happens when the path of the currently running application is a bare name. A bare file name should be treated as the file's name, so that uploads and replacements keep the correct name.

Both upload() and replaceRunning() call splitfilepath to break a path into folder, name and extension. When splitfilepath meets a path with no separator, it apparently reports success but leaves the name buffer empty. The code then carries on with m_vxpName or m_currentName blank, and the file gets uploaded without a name. I don't want to rely on splitfilepath changing, and I don't want to patch each call site separately. So I'll put a small wrapper in this file's helpers next to joinPath, and have both callers use it. The wrapper runs splitfilepath first and fails exactly when that call fails. If the name came back empty and the path holds neither '/' nor '\\', it copies the whole path into name using snprintf bounded by TRELLUP_PATH_SIZE.

That bound assumes the name buffers are TRELLUP_PATH_SIZE long, which I should confirm. Leaving ext alone is deliberate. The "empty name, no separator" check keeps paths that end in a separator unaffected. A test should cover a bare name, a bare name with an extension (to see what splitfilepath does with it), a normal "dir/name.ext", and a trailing-slash path.